When the delay unit loads its non-volatile block, a gang value other than 0 or 1 causes the whole block to be reset to defaults. That also discards the stored left and right delay codes, even though every code value is legitimate. The unit should keep the good fields and repair only the bad one, as the other units are starting to do. Saved-record checks should also use the same shared notion of each field's valid range.

Right now the constructor loads the gang byte. If the markers are valid and the gang is at most 1, it returns. If the markers are valid but the gang is out of range, it reports a reset with FieldOutOfRange and falls through to the defaults, which wipes the delay codes as well. A record read in ReadRecord accepts the gang only when it is 0 or 1, and otherwise calls RefuseSavedField. The pass filter, control strip and parametric EQ units are moving to shared field domains with per-field mending, so the delay unit should follow the same pattern rather than keep its own checks.

When the markers are valid, I'll mend the gang at kGangOffset against nFieldDomains::FLAG, with a default of 0. Then I report with ReportMended and return. That leaves the codes alone, because they take every value. A comment should say so, so that nobody adds a mend for them later. The path for bad markers or a clear request stays as it is. ReadRecord becomes SavedFieldValid(FLAG, gang, "gang"), which should behave the same as the hand-written 0/1 test. In SyncData I want only a comment: converting a 32-bit sample count through ConvertTimeToUWORD probably always yields a code inside the domain, so no check from the device is needed. I still need to confirm that claim against the conversion.

Tests should pin down three things. A stored gang of 2 with valid markers keeps both delay codes and sets the gang to 0. A block with bad markers still resets fully. A saved record with gang 2 is still refused.